A clef or meter placed right after a bar line in the middle of a line is drawn centred on its place, so the bar line runs into it or crowds it. A key change in the same spot begins just past the bar line and looks right. Clefs and meters after a bar should stand clear of the bar line the way a key does, and keep some air before what follows. A line that opens with such a sign should still look as it does now.

The clef computes its left and right space from the glyph width and centres on its reference point, and a double treble draws its second glyph at (mLeftSpace + mRightSpace) * 0.5f - 10 inside OnDraw. That offset is recomputed at draw time. Shifting the clef's ink needs to know where that second glyph ends, and keepRoomAfter also grows mRightSpace. So I store the offset once as mSecondTrebleDx in the constructor, draw from it, and let keepRoomAfter add half the extra space to it. That keeps the drawing the same as today while letting me report where the ink really ends.

The shifting itself belongs in the shared tag base (GRTagARNotationElement), since meters need it too. The voice manager remembers that a bar line was just made and calls a helper that aligns the sign's ink start with a key's first sharp, using GRKey::FirstSignLead, keeping half a line space of air. For the clef, I override inkRight: the glyph end from the reference point, or the second treble's end for a double treble. I override moveInk so the octave mark's mTextOffset moves with the glyph, or the "8" would be left behind. Edge cases are the double treble, the octave-marked clef, a clef after a mid-line change with keepRoomAfter applied, and a line opening with the sign, which must move back. Tests should check that the ink's left edge after a bar matches a key's, and that the octave mark stays over the clef.